Writing a large spectrum to the store is slow, and most of that time goes into turning each double into text. Every value passes through {fmt}'s general formatter and then gets rescanned to decide whether ".0" must be appended. The output itself is correct and must not change: the shortest round-trip digits in Python's repr layout, with plain form for decimal exponents -4 to 15, exponent form with a sign and at least two digits otherwise, whole numbers as "2.0", and NaN/Infinity/-Infinity as today. The goal is the same text, produced much faster.

Today `write_double` handles NaN and the infinities by hand. Everything else goes to `fmt::format_to` with a compiled `"{}"` format. It then walks the result looking for '.' or 'e' and appends ".0" when it finds neither, so "2" and "-0" become "2.0" and "-0.0". That is correct, but it pays for {fmt}'s whole general formatting path on every value, plus a second scan. For a spectrum with many doubles, that formatter is most of the write cost.

The expensive part worth keeping is the shortest round-trip digit generation. I want exactly the digits {fmt} already picks, so I'll call its Dragonbox (`fmt::detail::dragonbox::to_decimal`) directly and do the layout myself. That gives a significand and a decimal exponent. From those I lay out the Python repr form without a general formatter in between. Writing my own shortest-digits algorithm would be far riskier. The catch is that `fmt::detail` is not public API, so a {fmt} upgrade could break the build. I accept that, but it needs a comment.

For the layout I turn the significand into digits with a small helper that counts digits first and then fills from the right two at a time from a "00".."99" pair table. A uint64 has at most 20 digits, so a 20-char buffer is enough; a double's significand has at most 17. With `point` as the number of digits before the decimal point and `exponent = point - 1`, exponent form applies when `exponent < -4 || exponent > 15`. In that form I write the first digit, a point and the rest only if there is more than one digit, then 'e', an explicit sign, and the magnitude. Magnitudes of 100 or more (subnormals around 5e-324, values near 1.8e308) need a leading hundreds digit before the two-digit pair. Otherwise, `point <= 0` gives "0." with `-point` zeros then the digits. `point >= n` gives the digits, `point - n` trailing zeros and ".0". Anything else puts the point inside the digit string.

The edge cases are in the sign and zero. I take the sign with `std::signbit` before the zero check, so negative zero still gives "-0.0", as the old ".0" append did. Zero itself returns "0.0" early, since Dragonbox should not be asked to handle it. Whole numbers in exponent form, like 1e16, get no ".0", which matches the old behaviour because it stopped on 'e'. NaN and the infinities keep their current early returns. I also need to confirm the longest possible output still fits within MAX_DOUBLE_CHARS: sign, 17 digits, point, "e-", three exponent digits.

Elsewhere, the `fmt/compile.h` include goes away since nothing uses `FMT_COMPILE` any more. `fmt/format.h` stays, because it is probably what provides the Dragonbox declarations. I'll update the comment on `write_double` to say why Dragonbox is called directly.

A test should pin the new output to the old. The best check is comparing against {fmt}'s `"{}"` plus the ".0" rule over many random bit patterns. Fixed cases should include 0.0, -0.0, 1.0, -2.0, 1e15, 1e16, 0.0001, 0.00001, 123.456, 5e-324, the largest double, 1e100, 1e-100, NaN, and both infinities. Those cover each branch and the exponent thresholds on both sides.